Today every save rewrites the program's files whether or not anything changed. At the end of a frame, the statistics, the match list and the game file are all written again, even when they already hold exactly what the program holds. Saving the same deal twice also writes it twice. This churns the disk, changes the files' stamps for no reason, and blurs the check that tells whether another program changed a file.

The wanted behaviour: each game end writes only the files it changed. A save with nothing new, whether the frame's end or the same deal saved again, leaves every file untouched, and the files still match the program's state.

Right now `CMatchFiles::SaveStatistics` first checks `ChangedByOther`. If that passes, it calls `WriteOwnFile` and then, once the write succeeds, `NoteSeen`. `SaveFile` calls `WriteOwnFile` every time. The list writer's `changes` callback returns append steps even when the header, rows and trailer match what was last written. So a save that has nothing new still replaces or touches the file. Worse, `NoteSeen` re-stamps after a separate write, which leaves a window in which a write by another program could be mistaken for our own.

I'll make each writer compare against what it knows the file holds. For the atomic writes (statistics and game file), the seen record keeps the bytes last read or written as well as the stamp. A helper then decides among four outcomes: the file was changed by another program, it is unchanged (same stamp and same bytes), it is written, or the write failed. The replacement write hands back the stamp of the new file after the rename, so the seen record is exact. I don't want to re-stat the file afterwards. The statistics read keeps the bytes only when the read was whole (`!read.TooLarge`). Otherwise a truncated read could claim equality it doesn't have. For the game file, `keepOthers` is false, so another program's edit is still overwritten as before, while an identical save is skipped. For the list, the `changes` callback returns an empty step list when the written games count equals `games`, the header bytes match, and the trailer matches. For that I need to remember the written trailer too.

I could compare against the file's contents on disk before every save. I'm not doing that: it costs a read each time, and the stamp plus the remembered bytes already answer the question. It also matters that skipping is allowed only when the stamp is unchanged. If another program rewrote the file with different content, we must still notice it.

A few edge cases. A file that is missing now always gets written. A file whose path differs from the seen path is written fresh. The atomic replacement should keep the old file's mode, or use 0644 for a new one. That is covered by the file-io test on its side.

The test plays four demo games and, after each game end, stamps the statistics file, the list (`.skm`), the stored deals (`.sks`) and the game file (`.skt`). It checks that each file exists and that every stamp differs from the previous game's, which proves each game end really writes everything it changed. After the last game it calls `SaveAtFrameEnd` and then `SaveFile` of the same game path. It checks that no stamp moved. It also checks that the statistics and deals bytes equal their encodings, and that the list decodes with one row per game and the program's header. I need access to the frame through a `started` hook in the demo options.